The OBJ export cannot be trusted with very long text. A model name, and so its "g" line, can grow past what the file writer formats in one go, for example when a .bin file sits deep in folders and the name carries the whole path. Such lines must come out whole, in their place, with every line before and after unchanged. This holds for lines a little over the writer's usual size, for ones far beyond its largest, and for one that exactly fills it. Long names and paths should never be cut or shifted.

The OBJ writer builds each line in a buffer and then writes it out. The test comment I am adding pins the sizes: a first buffer of 4 KiB and a largest of 1 MiB. Group lines take their text from Models[i].Name. Model names come from the block name and the bin file's path, so a file kept deep in folders gives a name of well over a thousand bytes. A line longer than the buffer is where text goes missing or out of order. The existing ObjFileOfTwoLoads test only uses short names such as "crate0", so it never reaches that case.

I want the writer to handle a line of any length. It should grow the buffer from 4 KiB up to 1 MiB, and once a line is bigger still, write it straight out instead of failing. I prefer this to raising a fixed limit, because any limit can be passed by a long enough path. It is also cheaper than growing one buffer without bound, since a few huge names would then hold megabytes for the whole export. The same reasoning applies to the other places that format text into fixed room. The "multiple datablocks" message box has to name a block of 3,004 characters in full, and the geometry loader has to place its second view next to a bin file whose path is over 1,200 bytes.

The export entry points (ExportOBJ, Export3DS, ExportModel) and the TGA writers also gain a parameter of type TFileIds, which the tests pass empty. Its purpose is not settled in this file; it probably lets a caller pass along identities of files it already knows about. Every call in this test file, in the TGA tests and in the benchmarks has to be updated to pass it. Where tests throw, such as BaseNameFromDataCannotClimbOut, they should keep throwing EStreamError with the extra argument.

The edge cases come from the buffer limits. One name of 5000 characters already goes past the first buffer. For the second model I run two cases. The first is a name of (2 << 20) + 3 bytes, well past the largest buffer and not a round number. The second is (1 << 20) - 4 bytes: with "g " in front and CRLF after it, that line is exactly 1 MiB and comes after other lines, which tests the boundary where the buffer is just full. Both long names go into the same export, so a large line following an already grown buffer is covered too.

The test rebuilds the expected file from the short-name run. It swaps "g crate0" and "g crate1" for the long group lines and requires every other line to stay exactly as it was. I compare with EXPECT_TRUE on equality and stream only the size, so a failure does not print megabytes of text. Along with the message box and deep-path checks, the wider set of changes also caps logging of missing multiblock keys against the parts budget and adds a summary line. Those tests live elsewhere, and I only need to keep their expectations consistent.

Still to check: Export3DS passes names through its own chunk code, and the legacy option cuts map names. Those paths should not pick up the new line writer by mistake. The MTL file shares the writer, so I should confirm its output stays byte-identical for the short-name cases.